Batch image files and whole-EEPROM backups use the same "8100h: 3Ch" line format, but each has its own reader and writer. They already disagree on details such as accepted hex case and error wording. Files should be read and written one way everywhere.

Right now the batch side's header declares parseImage and imageText. parseImage takes a line count, an optional first address and a name for its messages. It accepts one to four address digits and either hex case, and when firstAddress is set it checks that line k carries that address plus k. The eeprom backup code has its own imageText loop and its own parseImage. That parser builds the expected address text itself, reads hex digits with a hexDigit helper that knows only uppercase, and phrases errors differently ("a backup has 512"). The batch parser already handles the whole-EEPROM case, so the device code is keeping a second copy of the same job. The device layer should not include a batch header, so I am moving the batch implementation down into a shared device-level module. Its functions become image_file::parseImageLines and image_file::imageLines, and I am not teaching the backup parser the batch rules.

In this header I remove the two declarations and leave readInput and kMaxInputBytes alone. The batch command calls image_file::parseImageLines with the same arguments as before. The backup's imageText delegates to imageLines with kEepromFirst and a vector copy of the image, and its parseImage probably wraps the shared parser. I still need to find any other callers of the old batch names. Backups will probably start accepting lowercase hex and will report errors in the batch wording. Tests should pin a 512-line round trip with CR LF endings, LF-only input, a wrong address on some line k, a short file with its exact message, and the lowercase-hex decision for backups.